When a server stops taking new connections but some transfers to it are still streaming, the downloader misjudges it. A refused or unresolvable connection is brushed off as that one job's problem because other transfers are still getting bytes. Bytes from those older transfers also clear the server's trouble state, so new requests keep piling onto a server that cannot accept them. A failure to connect at all should count against the server whatever other transfers receive. Only an answer to a request sent after the trouble began should show that the server works again.

Today `Finished` sends every transient failure to `Retry`. `Retry` counts it against the server through `health.Failed` only when the attempt was the server's try or the server is already `InTrouble`. Otherwise the failure probably goes down the path that treats it as the job's own, likely because other transfers answered lately. That fits time-outs and cut transfers. It is wrong when the request never got a connection: couldn't connect, couldn't resolve the host or the proxy. That says nothing about this one job and everything about the server. I add an `unreachable` flag to `Retry`, defaulting to false so other callers keep their behaviour, and set it from a new `IsConnectionFailure(code)`. Time-outs stay under the old rule on purpose, since a slow transfer can be the job's own fault.

The second half is in `ServerHealth::Answered`. Any fresh bytes clear `trouble`, including bytes from a transfer that started long before the trouble. That transfer shows only that an old connection still flows, not that the server takes requests. So `Answered` now takes the time the request went out. The server records `trouble_from` when `Failed` first puts it in trouble. `Answered` leaves the trouble in place when `asked_at < trouble_from`, and the comparison is strict, so a request sent at that same instant does end it. The bookkeeping before that check still runs: last answer, who answered, and patience. Every caller has to pass the new argument: `Progressed` passes `job.attempt_start`, and the repository request loop keeps the time it called `Contacted` and passes that.

Tests should cover several cases. A connection refused while another transfer streams should put the server in trouble and count toward giving up. Bytes from a transfer begun before the trouble should not end it, while an answer to a request sent after should end it. A time-out while others answer should still not count against the server.